Today all video picture work (crop, scale, pad into a temporary picture) runs inside the packet loop on the task's one worker thread. A large transcode therefore reads, decodes, converts and encodes in strict turn. We want the picture conversion to run as its own stage alongside the reading, so long video jobs use the machine better. This must not change any behaviour users see. Crop, pad, scale-up and odd-size trimming must come out the same. A pixel format the libraries cannot convert must still fail the run before it starts, not partway through.

Today `PrepareVideo` decides the geometry and stores it as loose fields on the output stream entry: `VideoCrop`, `Crop`, `Pad`, `VideoPad` and `VideoResample`. When the picture is resampled or padded, it also allocates `ost.TempPicture`. When resampling, it stores `ScaledSourceHeight`, and when the decoder already knows its pixel format, it also creates `ost.Scaler`. `FitPictureSize` and `ScaleUpToShortestSide` take the whole entry, although all they touch are the crop and pad borders and the crop flag. Logging and the hook check go through `task_`, and statistics go through `counters_`.

Once pictures are handled on a separate stage, these fields cannot stay shared objects on the entry. The reading side and the picture side would both reach into the same entry, and a scaler or frame made on the setup thread would then be used on another. The cleaner split is this. Setup fills a plain description of the geometry, `ost.Geometry`, with the crop and pad flags, their borders and whether to resample. It is fixed before the packets flow, so the stage can read it without locking. The stage then makes its own temporary pictures and its own scaler.

I could drop the temp-picture and scaler work from setup entirely and let the stage discover failures. But then an unconvertible format would show up only after headers were written and packets read, which is worse for the user. So setup still tries both, as locals that are thrown away. The frame is allocated with the encoder's format and size. The scaler is built with the same source size (upright minus crop), the same target size (encoder minus pad) and the same `SwsFlags`. The error texts stay as they are. I also check `MakeFrame` for null, which the current code skips. `ScaledSourceHeight` is no longer stored, so the stage must work out the upright height minus the crop itself. That still needs a look on the stage side.

The two helpers now take the geometry instead of the entry. `ScaleUpToShortestSide` still refuses a padded picture. `FitPictureSize` still adds the trimmed remainder to the right and bottom crop when the source size was kept, and refreshes the crop flag. The early return for an unknown decoder pixel format stays, because some decoders only learn it after decoding. Resampling is still decided by comparing the encoder size with upright minus crop plus pad, and by comparing pixel formats.

Several other things move with this. `task_` gives way to an events interface. The hook check becomes `HasCustomHook()`, and the SDP guard becomes `LogWanted()`. `counters_` becomes `tally_`. The audio flag is renamed `AudioResampleWanted`, which makes clear that setup only records the wish and the audio path acts on it. The pass-1 log file now lives under the entry's muxing part. `IsStart` leaves the input entry, so `OpenDecoders` stops resetting it. After the header of output file 0 is written, I record the byte position in `tally_.FirstOutputBytes`, probably so the reports can count header bytes while another stage writes packets.

Tests should pin down the following. The geometry has the same crop, pad and resample values as before for plain, cropped, padded, turned and odd-sized sources. Small pictures are still scaled up, and refused when padded. An encoder format that cannot be converted still fails during setup with "Cannot get resampling context". Stream copy combined with a custom hook still raises its error. `FirstOutputBytes` matches the first file's position after its header, and is not recorded when the file has no I/O context.